The startup routine always shows the main form with whatever equalizer window it builds by default. A caller cannot supply its own equalizer window, for example a test double or an alternative window. Let each entry point decide how equalizer windows are made before the form appears.

Today RunVarlo95 installs track-bar accessibility, builds the application and the VarloProgram, parents the message boxes to the main form, shows the frame, and then runs the optional onShown callback. Nothing between building the program and ShowFrame lets a caller influence how the main form creates equalizer windows. So any test or alternative host has to accept the built-in window. The main form now has public state that such windows can reach: a shared CurveClipboard, plus Objects() and Messages(). That makes it practical to hand the form a maker for them.

I am adding an EqualizerWindowMaker parameter and assigning it to MainForm().EqualizerWindowFactory before ShowFrame, so it is in place before any window could be opened. I am putting it ahead of onShown rather than after it, because onShown keeps its default while the maker does not. Every caller must therefore change: the idle-capable main and the plain main both pass {}. An empty maker presumably means the form falls back to its own default window, which still needs a look in TMainForm. A test should check that a supplied maker is the one used when the form opens an equalizer window, and that {} still gives the default window.